Little-endian integer decoding is hand-written in many places, including the KVT length/error check in the deserialiser. Each copy is written slightly differently, some with inconsistent casts. The decoding should come from one shared byte-order facility so every reader behaves the same and is easier to audit.

In CheckKvtLength, the 0xA2/0xA3 cases read the error code by OR-ing body[10] through body[13] with shifts. Only the top byte is cast to uint32_t, so the lower three shifts run on promoted int. It works, but the same pattern is repeated in the KVT N2k parser, the HOX parser, the field extractor and the record parser, the last three each with its own local helper. Fixing each copy separately would leave them drifting apart. So I am moving the whole codebase onto a single byte-order header under log/, which the library code also includes in place of its own header. Here the change is just a 32-bit little-endian load at body + 10, compared to zero.

The existing n < 15 guard stays first, so the read of bytes 10–13 is still in bounds. A test should pin that a zero error field returns 0, that any nonzero byte in positions 10–13 (including the top one) yields kHoxTargetError, and that short bodies still return kKvtWrongLength.